The robust-detector sources are wrapped by hand to about 100 columns, and the wrapping is inconsistent. Some lines run past the limit, and some declarations are split differently from how the formatter would split them. The code should be brought into line with the project's formatter style, so that later diffs show only real changes and no layout churn. Behaviour must not change.

In refineAtFullScale, the signature breaks after the second parameter, where the formatter would pack `double scale` onto the first line. The `around` rectangle is built from two cv::Point arguments that are aligned under the opening parenthesis, and the second one spills past the column limit. The same kind of drift appears in the header, where Candidate's trailing comments are aligned by hand. It also appears in detectRobust's scale, maxArea and offset expressions, and in the candidate's `passes` condition. Fixing each place by hand would simply drift again. Running the formatter over the robust sources gives one consistent layout: keep arguments aligned under the opening parenthesis where they fit, otherwise break after it and indent continuation lines by four, and fill each line up to the limit.

This is whitespace only. Every expression, argument order and operator stays the same, including the margin and box arithmetic and the `& cv::Rect(0, 0, bgr.cols, bgr.rows)` clip. The header declaration of refineAtFullScale has to be rewrapped the same way so that it still matches the definition visually. No new test is needed. The existing detector tests should pass unchanged, and a formatter check in dry-run mode should pin the layout down from now on.